On the sales delivery (销售出货) form, the drop-down of stock rows for picking an item is hard to read. It shows the internal code that joins item and stock row as a visible column, its columns are not sized to the 700-pixel list, and the quantity on hand is not laid out for a clerk to scan. Once a row is picked, its name and size sit away from the item code under "物品信息". The unit price also shows without a thousands separator and fixed decimals. The stock-row list should show useful columns, and the picked item's details should sit together.

Today the stock-row lookup, Lookup_ITEMNO, is fed by sale_stock_rows_sql() through c.ItemSql. Nothing in sale_captions() says which columns to show or how wide they are, so the drop-down probably lists whatever the query returns, including ITEMNOKEYNO, the code that ties item and stock row together. The form widens the view by hand with view()->setMinimumWidth(700) and shows 20 rows at a time. In the detail panel, LayoutSalesLines puts itemInfo, Edit_ITEMNO and the note on one line, and the warehouse controls on the next. Edit_ITEMCNAME and Edit_GUIGE get their places elsewhere, probably from the base class.

The captions already carry the item query, so I add an ItemColumns list next to it. Each entry gives a field, a Chinese title and a width. ITEMNOKEYNO and CUSTUNITPRICE get a width of 1. They stay in the list, so a row can still be found by the joint code and the price still travels with it, but the clerk does not see them. The visible columns are item number, name, size, quantity, unit, warehouse, unit code and warehouse code. Their widths add up to just under 700, so the list fills the drop-down's width without a scroll bar. I give the lookup CNAME as its name field through SetNameFields, so it presents the item's name rather than a raw code.

I drop the direct setMinimumWidth(700) call on the view. I expect the lookup to size its list from the declared columns, and that still needs a look. The test pins ListView()->minimumWidth() at 700, so a shortfall will show. maxVisibleItems stays at 20.

For the layout, I take the note out of the first line and leave itemInfo and Edit_ITEMNO there. The panel's layout is a QGridLayout. I read the rows of Edit_ITEMNO and Lookup_ITEMNO with getItemPosition. Then I move Edit_ITEMCNAME into column 2 and Edit_GUIGE into column 3 on the item-code row, and put the note beside the lookup, spanning columns 2 and 3. I considered passing the name and size straight into LayoutSalesLines. They are laid out by the base, though, so I relocate them after the fact. This relies on P_Detail's layout being a grid, on both widgets already being in it, and on columns 2 and 3 of those rows being free once the note leaves the first line. A null cast or an index of -1 would break it, so that layout contract has to hold. The span variable only receives values I don't use.

Edit_UNITPRICE gets the display format ",0.00##;-,0.00##". Prices then show thousands separators and two to four decimals, negatives included.

The tests should pin down the following. The column titles come out in order, with the two 1-pixel columns marked. The list is 700 pixels wide and shows 20 rows. Picking a stock row still sets the warehouse, the proposed quantity and the amount as before. A second test covers the lookup's text. Picking one row and then another leaves the line on the later row (ITEMNO, WHHKEYNO, UNITQTY and Edit_ITEMNO). A partial code typed and then abandoned by clicking into the quantity clears the text and does not change the line.